When something other than a regular file sits where the tips state file belongs, such as a FIFO or a device node, the app replaces it with a fresh state file when it saves at exit. That quietly destroys something another program or the user put there on purpose. Only a regular file should ever be written over. Anything else should stay exactly as it is, with the read error reported again at each start. A regular file too large to be a state file should still be replaced, so its error does not keep coming back.

Right now, when `TipsState::load()` gets an IO error from the reader, it decides whether to keep the existing file. It keeps it only if it is a folder, or a regular file no larger than `TypedSettingsReader::MAX_FILE_SIZE`. A FIFO or a device is neither, so `m_keepFile` comes out false, and the next save puts a real file in its place. The idea behind that was that such a thing holds no dismissals worth keeping, so replacing it spares the user the same error at every start. The flaw is that the app then removes an object it did not create and knows nothing about.

I could add FIFOs to the list of things to keep next to folders. That would still leave sockets, device nodes and whatever else as targets. The safer rule is the inverse: keep everything except a regular file larger than the maximum. So `m_keepFile` becomes "not a regular file, or a regular file within the size limit". A save should never write over anything but a regular file. I will rewrite the comment in `load()` to say that, because the old wording justified replacing FIFOs and devices.

This has a visible cost. With a FIFO in place, the dismissals from that run are lost, and the read error shows up at every start. The sheet test has to say so. I will rename it to state that the FIFO is left as it is and reported at every start. It should expect two `showError` calls after the restart, and tip 20 should show again. Its check of the file's kind should use `lstat` and `S_ISFIFO` instead of `QFileInfo(path).isFile()`. It should stop asserting that `saveTipsState()` succeeds. The remark that reading a FIFO would wait for a writer belongs with the load, since that is where the kind has to be checked first.

In the state tests, the folder case and the FIFO case now behave the same way. I will fold them into one table-driven test, where each case records the expected `S_IFMT` kind. Each case checks that `load()` returns `UNREADABLE`. The first save then returns true, because leaving the file alone is no failure. After `reset()` the save is actually tried and must return false. Probably the writer itself refuses to replace anything but a regular file; that refusal still needs a look, since the test relies on it. Finally `lstat` must show that the object is still of its original kind. I use `lstat` so the check sees the object itself and not whatever it might point to.

The oversized regular file keeps its old treatment and gets its own test. It is written at `MAX_FILE_SIZE + 1` bytes of newlines. The load is unreadable, the save succeeds and writes "20,Integer,0\n", and a restarted state loads with 20 dismissed. The old check that the result is a regular file goes away there, because the file was regular from the start and the content check covers it.

With `isDir()`/`isFile()` no longer used in the test files, the `QFileInfo` include goes from both test files. `QDir` stays, for the `mkpath` that creates the folder case.